The fault test's kit scenarios write a record store named separately from the crash store, but the shared crash-test header offers no such name and no statement of what the store should hold afterwards. Checking that the kit reads back exactly the intended records, in both the over-an-existing-store and the fresh-folder cases, matters now that stores keep unnamed files aside instead of adopting them.

Today the header gives the crash store's name, a checksum, a payload built from an id and a generation, and a check that a file's bytes are exactly that payload. Nothing describes a whole store in the terms the kit tools use, so each fault scenario would have to spell out its own expectation. I want one place that builds the expected contents. Over the store the test prepared (records 1, 3, 4 and 5, plus record 2's emptied file), the kit rewrites 1 and 4 and adds 6, leaving 1, 4 and 6 with last id 8. Into a folder without the store it writes 1 and 2. All payloads use generation 7.

That means including the kit's record-store header and building its contents type, probably the same type the kit returns on read-back, so a test compares whole stores at once. In the fresh case I leave the last id at its default; I still need to check what the kit reports there. The emptied record 2 file and the records 3 and 5 the scenario drops must stay out of the expected records, even though their files may remain as strays. Each record's third field stays false; its meaning needs a look in the kit header. A test should pin down that read-back equals these contents exactly in both cases.